Deleting a large selection in a local folder stalls the interface, because every selected item's full path is worked out on the main thread before the job starts. Deleting should start promptly whatever the selection's size, and still act on exactly the items of the folder being shown.

Right now `selectedPaths` calls `pathOnDisk` for each selected item, and that probably rebuilds the folder's path every time. `ListingFileActions` hands those full paths to `ItemDeletion::confirm`. On the worker, `trashAll` then splits each path back into a folder and a name so it can regroup them. That is wasted work, because the selection always lies in one folder. I'll add `selectedNames` next to `selectedPaths` on the screen, which only collects file names. `confirm`, `run` and `trashAll` will take the absolute folder plus the names, and the paths get joined on the worker. `deleteItem` takes a name, so the row menu passes `item->fileName`. `selectedPaths` stays for its other callers, but it builds the folder string once and reuses it.

The risk is pairing the names with the wrong folder. A test should delete in a subfolder through the toolbar, the row menu and Shift+Delete. It should check that only that folder's items go, and that a same-named file above stays untouched. It should also check that an item removed in the meantime fails on its own and is named in the notice.